The error-handling source still uses two-space indentation and wraps long signatures and expressions at a narrower width. Some other files follow a different convention: four-space indentation, longer lines, and short bodies kept on one line. Mixing the two makes the code harder to read and makes every later edit carry noise from the indentation difference. I want this file, and the related headers and sources, in one consistent layout that the project's formatter produces and accepts. Behaviour must not change at all. Only the whitespace and line breaks should differ.

The file holds the thread-local last-error value and the `kErrnoMappings` and `kSystemMessages` tables. It also holds `findSystemMessage`, `win32ErrorFromErrno`, `setLastErrorForPath`, `FormatMessageA`, `LocalAlloc` and `LocalFree`. All of it uses two-space indentation. `FormatMessageA` has its parameter list broken after `dwLanguageId`. The ternary in `LocalAlloc` is split across two lines at the colon. Other parts of the project already use four-space indentation and a wider line limit. The string-helper source with `allocateBlock`, `foldAscii` and `findText` needs small touches too: two spaces before trailing comments, and short bodies such as `if (block == nullptr) stopProcessAtOnce();` joined onto one line. So the codebase has no single layout.

I'm not hand-editing a few places. I'll reformat whole files with the project's formatter settings so the result is reproducible and a later run of the tool leaves it untouched. Fixing only the lines I happen to edit would keep the mix going. A mechanical pass over each affected file settles it in one step and keeps later reviews to real changes.

The main risk is that something other than whitespace moves, so I check the bodies whose layout changes most. In `FormatMessageA` the re-indentation regroups the closing braces. That makes the allocate-buffer branch look restructured, but the logic stays the same. The branch still copies `length + 1` bytes into a `LocalAlloc` block, stores the pointer through `lpBuffer` and returns `length`. The fixed-buffer path still fails with `ERROR_INSUFFICIENT_BUFFER` when `nSize <= length`. The `LocalAlloc` ternary is only rewrapped onto a continuation line, and it still turns a zero request into one byte. In `setLastErrorForPath`, the `ENOENT` split into `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` keeps its trailing-slash stripping and the `slash == 0` root case. Comments such as "the parent is the current directory" stay attached to the same statements.

The header declaring these functions must follow. The `FormatMessageA` prototype there is wrapped the old way, and so are `ReadFile`, `WriteFile` and `SetFilePointer`. Its structs, `FILETIME`, `SECURITY_ATTRIBUTES`, `OSVERSIONINFOA` and `OVERLAPPED`, use two-space member indentation. Reformatting the header doesn't change any declaration, type or field order. That matters for the `OSVERSIONINFOA` layout the header comment describes: five DWORDs and a 128-character text. The module-path source with `executablePath`, `copyModulePath` and `GetModuleFileNameA/W` gets the same treatment. Other files probably need the same pass, and I'll run the formatter across the tree to catch them.

Prose comments wrapped by hand, such as the two-line note about `lpBuffer` being the address of the caller's pointer, should keep their wording. The formatter only re-indents them. Table entries in `kErrnoMappings` and `kSystemMessages` must keep their values and order, since lookups return the first match.

No new test is needed to check behaviour. The existing tests for error mapping, `FormatMessageA` and module-path copying should pass untouched, and any failure there would point to an accidental edit. What's worth pinning down is that the formatter is idempotent on these files. A format check in the build or CI, if the project has one or adds one, would hold the layout from here on.